The banded JPEG decode currently refuses to split any picture whose EXIF orientation is not 1 and decodes it as a single band. Portrait phone photos and mirrored or upside-down files therefore lose the speed-up of several workers. Such pictures should split like any other and come out identical to DecodeJpeg, upright and colour-managed. A thumbnail should still be produced for them, even where it cannot be drawn band by band.

Right now JpegBandedDecode falls back to one band when the EXIF orientation is not 1. The reason is that a band's stored rows are not rows of the upright picture, and ThumbnailInBands needs rows in place. In the banded metadata test, the Exif cases ("TurnedAQuarter", "Mirrored") expect no split. I want each band to write its decoded rows straight into the upright bitmap through the orientation, probably via a per-stored-row destination pointer that replaces the single firstRow_. That way Pixels() is the upright picture from construction. For orientations 1 and 2, stored row N stays upright row N, so the band-by-band thumbnail still works. For 3 to 8 it does not, so the decode reports whether rows stay in place (orientation_ <= 2). SplitDecode then builds its ThumbnailInBands only in that case, holding it as an optional. RunBand and the finish path must check that optional, and the existing fallback to ThumbnailOfDecoded covers the rotated pictures. BandStarts now refers to stored rows, and the comments should say so.

Gating the thumbnail is simpler than rotating a thumbnail per band. The edge cases are quarter turns, where width and height swap, transverse, upside-down, and orientation combined with an ICC profile. The metadata test should expect a split for each of orientations 2, 3, 6, 7 and 8, plus a turned file that also carries a profile. It should also assert that every band is clean. Otherwise a failed band would be quietly decoded again whole and hide wrong banded output. The service road test should also cover turned files, both prepared and unprepared, so that they still decode once on the Split and Ahead roads.